There is no way to mark a moment in a run with a comment. When something happens during a measurement, such as a probe being moved or a valve being opened, the user has to note it on paper and line it up with the readings later. I want a View menu command, reachable from the keyboard, that asks for a short text and attaches it to the newest reading. The note should appear on the chart and go into the recorded session. When nothing is being recorded, the prompt must say that the note will not outlast the window. A new log should start with no notes.

The View menu now has Statistics, Limits and Trend overview. Each one is a QAction made with menu_item, connected to a TForm1 slot, and added to language_controls_ so its caption follows the chosen language. I plan to add "Add note..." the same way, with Ctrl+M as its shortcut and its own slot, mni_add_noteClick. It joins the loop that registers items with language_controls_. The prompts come from the language table through s.text, with a title key, a normal prompt and a warning prompt. The table test's filled count has to grow by one group of five, so the new texts need entries in all five languages.

The slot has to decide whether a note will reach the session file. The session keeper writes only while the meter is being read, so "written" means program_.state().ActivePort is not zero and session_keeper().path() is not empty. That flag picks which prompt to show, and it decides whether SessionEvent::Note goes to the keeper. Either way the note is kept in memory in a NoteList, keyed by s.log.count(), which is the newest reading's position. The chart redraws so it can show the note. I keep the notes in the form, not in Program, because their lifetime matches the views. For the same reason reset_views clears them next to chart and grid, which fits the header comment "since the log in the views began".

A modal QInputDialog cannot be driven from a test, so I copy the existing set_message_presenter pattern. A NoteAsker std::function returns std::optional<QString>, with nullopt meaning the user cancelled, and set_note_asker swaps it in. When no asker is set, the slot falls back to QInputDialog::getText and keeps the text only when ok is true. A cancel, and also a text that is only whitespace, adds nothing and sends no event. The text is trimmed before it is stored.

Tests should check several things. They should check that an injected asker gets the not-written prompt when no port is open, and the ordinary prompt while reading with a session path. They should check that a cancel or a blank answer leaves notes() empty. They should check that a real note is stored at the current log count, trimmed, and reaches the session only when written. They should check that a reset empties the list. Whether the chart actually draws the notes from notes_ still needs a look in the chart code.